The Tempo Map and Meter Map menu commands do nothing. They also stay out of step with the other editing commands when editing is switched off. A tempo typed into the tempo field while the sequencer is stopped is lost on save. It should become the sequence's tempo at the start, so the saved file keeps the tempo the user set.

Today enableEditingControls toggles only fileMenu, editMenu, trackMenu, waveBankItem and rhythmEditorItem among the menu items. The map items need to be added to that list so they are disabled and re-enabled along with the rest. In tempoSpinChanged the only effect of a user edit is to push the value to m_Services->setTempo, and only when services exist. Nothing records the tempo in the conductor track. m_TempoEchoGuard already tells user edits (value 1) apart from programmatic echoes, so I'll reuse that guard. On a user edit I call a new tempoTypedWhileStopped hook, whether or not services exist. I place it after the services call and before the guard is reset. The hook probably checks for the stopped state itself and writes the tick-0 tempo into the conductor. It also needs to avoid reacting when reading a file sets the spin.

Other changes go with this. The header declares the hook, openMapWindow and openEventList, and the command handler dispatches tempoMapItem, meterMapItem and eventListItem. Tests should check these things. Typing 100 gives one conductor tempo row at tick 0 and marks the sequence modified. Saving and reloading restores 100 even after the spin is changed to 130. The map commands are enabled. Cancel leaves the sequence unmodified, and applying a meter change updates the meter field.